Pyrelle effects can be cached and instanced, but an effect instance is never actually processed. Render grouping is also unbuilt. A released instance never winds down, and nothing decides when its particles are cleared. Callers such as the breaker and the cinematic effect event need effects to run and release correctly through the real manager, not the old test stub.

The module header now declares only getType and getMemorySizeInBytes on CParticleSystem, CQuadRendererModule and CStripRendererModule, and calculateRenderOrder just sets the first group's count to zero. To write CEffect::process I have to let a released instance end. For each particle system, releaseMode 1 wipes the instance's particles on release, and releaseMode 0 keeps the instance alive while an enabled system still has live particles. That means the particle system needs getParticleCount(instance), removeAllParticles(instance) and a releaseMode field defaulting to 0. For now these are stubs that report zero and do nothing, which makes a released instance go inactive on the next pass. Real per-instance particle storage probably comes later.

The quad and strip renderers get displayListOptionA, with the quad renderer also getting displayListOptionB, so the display-list build can set the node flags noted next to them. Both default to false. The fuzzer should drive process once active and once released. The tests should check that a broken pane and a cinematic event produce a live instance with the right name, position and orientation.